The Matérn Bessel helpers (w6vbek, w6vbei, w6vnus, w6vbesk, w6vbesi) report their problems through some route outside the caller's error handler. Callers elsewhere already pass an error_handler into routines that can fail. These helpers should do the same, so that messages from Bessel evaluation reach the handler that owns the run and are not lost or mixed with other runs.

In this header, w6vmat already takes an error_handler_type::error_handler& as its first argument. The Bessel routines below it do not: w6vbek, w6vbei, w6vnus, w6vbesk and w6vbesi take only numeric inputs, a View1 sequence and the scaling and variant ints. So any message they raise, probably from rkbesl or dbesks failing or from argument checks, cannot go to the caller's handler. Related code is moving the same way. putxij, w6vxxf, w6vwvu and growll each gain an err parameter as their first argument and pass it on to w6verror or growll.

I will follow that convention here and make err the first parameter of all five declarations. I prefer this to a global or thread-local handler because that is the pattern the code already uses. I will add a comment saying these routines put their messages on err. The outputs and the argument order after err stay as they are. The definitions also need the new parameter, and w6vbesk and w6vbek should pass err on to each other and to any w6verror calls inside them. Every caller, probably w6vmat first, has to supply its handler. A test should make Bessel evaluation fail and check that the message lands on the handler that was passed in.